When the server is at its connection limit, a newcomer makes room by closing an idle connection or a standing one from the address that holds the most. A flood whose clients reopen whatever is closed can therefore take every place the moment it stands, and a connection is open to being picked the instant it stands. I want an optional, configurable moment before a standing connection may go, and a way to stop addresses that already stand from taking others' room, while a client opening a few connections at once still gets them all. An owner whose victim turns out to be awake should also be able to keep it.

Today Admit, once count_ minus doomed_ reaches maxConnections, asks RoomVictim for a connection to doom. OldestStanding prefers the oldest Idle one; failing that it tallies every Standing connection by address, with no regard to how long it has stood, and picks from the address that holds the most. Any newcomer may trigger this, including one whose own address already has connections standing. So a flood's connections push each other and everyone else out in turn: what stands becomes room at once, and the flood refills it.

I add two limits, both off by default so nothing changes unless a server sets them. roomGrace makes OldestStanding skip, both for picking and for counting toward its address, a non-idle connection that has stood less than that long; Idle connections are untouched by it. maxStandingForRoom gates the newcomer: a new MayMakeRoom walks the address's list and answers no as soon as it meets a standing connection that has stood roomGrace or more, or once the standing count reaches maxStandingForRoom. Admit then treats that like "all busy" and refuses the newcomer with RefusedAllBusy. I gate at the newcomer's address rather than only shielding young victims, because shielding alone still lets the flood evict others once its own connections age; refusing it means each flood connection stands a while and becomes room for others instead of feeding on them. A client opening a few at once is still served, since its young connections stay under both bounds.

Edge cases: with maxStandingForRoom set and roomGrace left at 0, the age test is met by any standing connection, so a single standing connection already blocks the address. The refusal also happens even when an idle connection exists elsewhere, by design. Separately, an owner may find its victim's client spoke before it could be closed; Spare clears doomed and decrements doomed_ under the lock, and does nothing unless the entry is doomed, so it can be picked again later. Callers that close victims probably need a look to use it, and the header comments and Limits fields need describing.

Tests should pin down: defaults leave admission as before; a standing connection younger than roomGrace is neither picked nor counted; a newcomer from an address with a connection past roomGrace, or with maxStandingForRoom standing ones, is refused while one from a fresh address still makes room; and Spare restores the count exactly once and is a no-op on a live entry.